When an undo takes an element off the screen, only the snap points registered to that element are switched off. An intersection point, which belongs to two crossing elements, stays active. So after undoing one of two crossing lines, the cursor still snaps to a crossing that is no longer drawn. Redoing it has the same gap in the other direction. Undo and redo should leave every snap point, intersections included, enabled exactly when all the elements it depends on are on screen. Elements that come back should also have their marks cleared and be redrawn as they are today.

Today UndoInView collects the chain that leaves the list and the chain that returns into vectors, using a local ChainOf helper. Hide invalidates each leaving element and calls SnapPointList::SetEntityState(e, -1). Show clears each returning element's mark, calls SetEntityState(e, 0), and draws the chain on the client. That is strictly per element. An intersection point is tied to two elements, so toggling one of them by entity state either misses it or sets it without checking the partner. The tests also had to set the snap state of deleted or replaced elements to -1 by hand before committing, because nothing else did it.

I want to stop deciding snap states one entity at a time inside this function. Instead, after Undo has rearranged the list, I hand the whole question to UpdateSnapPointsAfterUndo in the snap registration code, passing the list, the points and the chain remembered before Undo. That code can look at each point, including intersections, against the elements it depends on. I could extend Hide and Show to walk intersection points, but then the "both elements present" rule would live in the view's undo code rather than next to the registration that created those points.

The switch now only works out which chain is gone and which is back, as plain heads walked through next. The ordering matters. Marks on returning elements are cleared to kMarkNone before the snap update, because returning snap points take their element's mark. After that, leaving elements are invalidated, and returning ones are drawn in one DrawOnClient call, skipped when there is nothing to draw. State 1 still has to capture removedHead before Undo, because that chain is back in the list afterwards. For the default case, a buffer that did not match its chains was reset without a change. I return false right away so no marks, snap states or drawing are touched. The other cases return whether undoState changed.

The test fixture needs adjusting. It no longer sets snap states by hand on deletion or replacement, and PointsOf now returns a collection, so the helpers check emptiness and confirm that all of an element's points agree. A new test should install the default registrar and draw two crossing lines. It should check that the crossing is enabled at first, disabled along with the second line after one undo, and enabled again after undoing the undo. The previous registrar must be restored at the end.